Two problems with the work lists behind our detail grids. First, each screen hands its list a shared statement of the data module to show its lines, so another screen or picker that runs a query through the same statement can replace the rows a grid shows. A list's shown lines should belong to that list alone. Second, changing a line rewrites every mapped column outside the key. In the attestation letter, editing a follower after another head was chosen overwrites the sector stored with that follower. A changed follower should keep its stored sector, while newly added lines still take the current one.

Today `TWorkList::Config::list` is the statement whose rows the grid shows, and screens fill it with `&DM->Q3`, as the worship screens do. That statement belongs to the data module, so any other code that reuses it replaces the list's lines under the grid. When a line is changed, `add()` builds an `update ... set` from every field map entry that has a column and a parameter and is not in `key`. So a column like `sekpel` is always rewritten from the current form values.

For the list, I'll let `list` stay optional. When it is unset, the constructor makes a statement on `dm.ZConnection1` just for this list and points `config_.list` at it. Then the screens stop passing `&DM->Q3`. I hold it in a `std::shared_ptr` rather than a `unique_ptr` because work lists are assigned by value, as in `Followers = TWorkList(*DM, w)`. A unique owner would make the class move-only, and a raw member would dangle after a copy. Copies share one statement, which is fine, since they show the same table. An explicit `list` still wins, so any caller that really wants a given statement keeps it.

For the sector, I could drop `sekpel` from the field map. But the insert path needs it, because a new line must store the sector of the head chosen at that moment. A per-entry flag on `TFieldMap::Entry` would burden a type shared by all forms. So I'm adding a `keepOnChange` column list to `Config` and a private `changes(entry)` predicate. The predicate is used both when building the set clause and when binding its parameters, so the two can't drift apart. Inserts still write every mapped column. Key columns and kept columns are left out of updates, and if nothing remains, no update runs, as before.

The attestation screen sets `keepOnChange = {"sekpel"}`. Its head picker should give 0 for a member with no stored sector, so that case needs a look too. A test should add a follower under one head and switch to a head without a sector, which should show "0". It should then change that follower and add another. The first follower must keep its old sector and the new one gets 0. The shown list must stay intact throughout, and the letter should still be saved.